Finding a set's recovery volumes, deciding which of its files are the set's own pieces or its script, and rebuilding the lost ones all live in the command-line code. The split job in the window now has to add recovery volumes and will need to rebuild a set's own pieces the same way, and it cannot reach into the command line for that. This logic should be usable outside the command line, shared rather than copied. The command line should keep its exact behaviour and messages: the same files rebuilt, the same progress, the same outcomes.

Today this file does two jobs. It finds a set's volumes. `findVolumes` reads the parity sets in the operand's folder, keeps the complete set that names the piece or holds the named volume (preferring the one with the most recovery), and works out the pieces' stem. `ownFileOfSet` and the helpers `baseNameOf`, `pieceShaped` and `sameNoCase` decide whether a file belongs to the set: the script name, or a plain name made of the stem, four digits and `.trn`. The file also reports to the user through `checkWithVolumes`, `repairVerdict` and `rebuildOwnFiles`, and `rebuildOwnFiles` builds the list of rebuild targets itself before calling `rebuildFromParity`.

The window-side split job now needs recovery volumes, and rebuilding needs this same knowledge of a set's own files. Leaving it here would force engine code to depend on the command line, or copy the piece-name rules. A second copy of those rules would drift, and two copies that disagree about which files are "own" would let the window and the command line rebuild different things. So I'm moving the finding and the own-file logic out of this file into shared code, probably beside the parity code. This file keeps only what speaks to the user. Its opening comment should say that.

The target loop goes too. It skips whole files and foreign files, asks `nameFor` for the writing and shown names, and records each rebuilt index. That moves into a shared `rebuildOwnFiles` taking the volumes, the check, the naming callback, a `Progress` and the `rebuilt` vector. The command-line wrapper keeps its job: refuse with `kOutcomeUnrepairable` when the check is not repairable, own the progress display, and turn the `ParityRepair` result into outcomes and messages. That clashes with the existing name, so the wrapper becomes `repairOwnFiles`. Callers in `repairOnTheWay` and `runRepairCommand` must be renamed. I considered passing a reporting callback into one shared function instead. But the wording and outcome codes belong to the command line, and the engine will report differently, so splitting at the `Progress` boundary is cleaner.

The progress total must not change. The old loop added `sliceSize` once for every file, whole or not. So the total is the file count times `sliceSize`, and I compute that directly with a cast to 64 bits before multiplying. I also want the thread count for the rebuild, `threadsFor(check.lost)`, kept inside the shared function so nothing changes there.

`repairOnTheWay` has its own copy of the "is there any non-whole own file" test. That becomes a shared `ownFileToRebuild(volumes, check)` so the "work to do" check and the target loop apply the same rule. Headers need sorting out: `cli/volumes.h` probably still declares `findVolumes` and `SetVolumes`. Those declarations move, and this header should include the new home so existing includes keep compiling. The removed helpers used `kPathSeparator`, `plainFileName` and `kScriptName`. I should check which includes this file still needs after they are gone.

Tests should pin several things. Repair through the command line still rebuilds only the set's own files, with the same `rebuilt` indices and byte-for-byte contents. A set with nothing of its own lost leaves `repairOnTheWay` doing nothing. Progress still reaches its total. The shared side gains a way to rebuild just the start of a lost file in memory, for a lost first piece's header. The existing repair test is the place to check that. It should return exactly the first bytes, both within one slice and across several, for a file lost whole and for one damaged after its start. For a whole file it should return nothing.